The header comment on result pages quotes fault-in timings that no longer match bench/RESULTS.md. It also cites the section as "result pages" when the heading there is "Result pages". The comment should give the current figures and section name so readers can check the claim.

The header comment explains why the thread that called faults in the next result's pages. A huge page freed on one CPU goes back to that CPU's own list. A fault on another CPU draws from the shared pool, which in a VM is often memory the host has reclaimed. As evidence it currently says 32 MiB took 1.4-1.9 ms on the freeing CPU and up to 350 ms elsewhere, and it points to "result pages" in bench/RESULTS.md. Those numbers have drifted from the recorded results. The section name's capitalisation differs from the heading as well. I am updating the comment to 1.4-2.1 ms and up to 314 ms, and to "Result pages". The reasoning and the conclusion stay the same.

Nothing in the code changes. Nearby comments are being reworded to match. The memory header now notes the exception for which thread faults in a parallel conversion's result. The call site in convert_csv_parallel now describes fault_in_rest as faulting in the rest at the rate of what was written so far. I should check that the RESULTS.md heading really reads "Result pages" so the reference resolves.